Releasing a mutex whose hold was passed over (its thread taken for dead or ended, the lock handed on) can still clear the present holder's holder word. That happens when the new holder is another thread of the same process. A stale release should answer false and leave the current hold, owner and holder word, exactly as it is.

Today TicketUnlock checks only that the owner word names this process. It then clears the holder word whenever it is nonzero, and only afterwards compares-and-swaps the owner to 0. If this thread's hold was passed over and another thread of the same process now holds the lock, the owner check passes. The holder word of that other hold gets wiped, and the owner CAS then succeeds too, so a stale release takes away a live hold. The old comment even admits this case. The fix is to make the holder word the test: CasHolder from this thread's HolderWord() to 0, and return false if it fails. Only then clear the owner. A passed-over hold had its holder word cleared already, or now carries another thread's, so the CAS fails and nothing changes.

MutexRelease needs the same rule on its per-slot owner. It should compare-and-swap the thread id rather than load and then store. The header comment should say the release touches only the calling thread's hold. Tests should cover three takers: another process, another thread through another handle, and another thread through the same handle. In each case the stale release returns false and both words stay unchanged, and where another thread holds the lock, that thread can still release its own hold.